The progress window lets the operator watch examinees during a run, but gives no way to act on their time. Today the operator cannot give one examinee extra minutes, cannot end one examinee's test early with their result recorded, and cannot pause the whole run, for example during a disturbance in the room, and then let it go on. These actions should work whether the examinee's station is connected or the dialogue is waiting to be resumed. A finished examinee must be logged as usual, and anyone who joins or comes back during a pause must stay paused.

Right now the run controller can list rows, disconnect an examinee and handle resume requests. A row's examinee lives in one of two places. One is a live DialogueConnection in the sockets map that has an Engine and is not AwaitingLog. The other is a DialogueEngine held in suspended, keyed by token and tied to a listed ConnectionId. The engine side is getting AddTime, Pause, Continue and FinishNow, each returning a DialogueReply. My job is to route those calls from a row key, or to every examinee at once.

I will add a lookup that gives back the connection, the engine and the id the row is listed as. It first scans the sockets, matching RowKey against the key. Then it scans the examinee list for a suspended token that matches. For a live connection the reply goes through HandleReply, as with any other reply. For a suspended engine there is no socket to send to, so I only write its journal. If the reply carries a Finished result, the engine has to leave suspended and be logged. The station that comes back later gets the last result from the finish record.

FinishExaminee is built around a connection: it sets AwaitingLog and reads connection->Id. I will split off a LogFinished that takes an id and an engine, so the suspended path shares the same bookkeeping. That bookkeeping is the finished row, removal from the examinee list and the log append with its pending finish. AwaitingLog stays in FinishExaminee, set before logging, so the rule that the last result goes out only after the log entry is on disk still holds.

Pause and Continue apply to everyone. HandleReply can find a peer gone and change the sockets map, so I gather the open connections first. Before using each one I check IsGone and Engine again. Suspended engines get the action and a journal write. I keep a paused flag, guarded so Pause only works while Running or Stopping, and End clears it.

There are several edge cases. An examinee who is not yet named cannot be paused by the engine. So in GoOnAsNew, once the new dialogue is handled and the run is paused, I also apply Pause. A station resuming during a pause may not know about it, so after delivering the resume reply in ResumeOn I send ComposeControlPause when the engine is paused and speaks resume. FinishNow on a suspended examinee whose station is already asking to resume must not leave that request dangling. I take the resume request and let the asker go on as a new examinee, processing it with an empty message, before finishing the suspended engine.

Tests should cover several things. AddTime and Pause on a suspended row should show up only in the journal. FinishNow on a suspended row should log the entry and remove the row, and a pending resume requester should become a new examinee. A pause that spans a resume should end with the pause control being sent. A station that names itself during a pause should be paused. Continue after End should do nothing, and Pause outside Running or Stopping should be ignored.